The command-line tool and the separate compare/levels tool each carry their own copy of the code that formats a dB figure (three decimals, "inf" or "-inf"). Those copies can drift apart. Both tools should print SNR figures identically from a single shared definition in the quality library.

Today two files each define a private `Decibels(double)`. It prints infinities as "inf" or "-inf" and everything else with snprintf at "%.3f". The CLI builds `JsonDecibels` on top of it, mapping infinity to "null". The other tool uses it for the per-channel table, the "all" line, the levels table averages and gains, and the TSV output. The two bodies are the same now, but nothing keeps them that way. I want to move the formatter into the quality header next to `SnrDb` and `CombinedSnrDb` as `DecibelsText`, declared to return a std::string. That needs `<string>` in the header and `<cstdio>` in the implementation. The CLI then imports it with a using-declaration.

Keeping the exact same body keeps the output byte-for-byte the same. A NaN still goes through "%.3f" rather than a special case, as it does now. A test should check that positive and negative infinity give "inf" and "-inf" and that a finite value gets three decimals. It should also check that `JsonDecibels` still gives "null" for infinity.